The 表示 menu's picture and text exports open their save dialogs without remembering where the player last saved, so every export means navigating back to the same folder. Each kind of export should remember its own last folder across runs, and that memory should stay out of Velmora.ini.

Today the view preferences file keeps only three things: whether the move list is shown, the effect volume, and whether the effects are muted. Nothing records the folder of an export, so the save dialogs have nothing to start from. The preferences file is the right place for it, because Velmora.ini must stay exactly as the option menus write it. I'll give each export kind its own key, picture_folder and text_folder. That way a picture folder never pulls text exports elsewhere. An empty folder writes no line at all. I'll also add a small accessor plus a remember call, so the menu never touches the fields directly.

The file is line-based, so a folder holding a carriage return or a newline would corrupt it. Such folders are not kept, and neither is anything over MAX_FOLDER_BYTES. The line limit rises from 256 so that long paths fit. Writing happens only when the folder actually changes. Reading probably should use InputFile, so non-ASCII paths open. A test should check four things: both kinds round-trip through read_preferences with Japanese paths, a newline folder is refused, Velmora.ini's write time stays unchanged, and no message box appears.